The symbol parser recurses once for every nested parenthesis, unary sign or chained assignment. A file with enough of them exhausts the stack and crashes the process, where it should report a syntax error. Ordinary nesting, such as a couple of hundred parentheses or signs, must keep parsing as it does today. Anything deeper should fail with a clear message saying the expression is nested too deeply.

The expression grammar is recursive descent. Primary is the point that every parenthesised subexpression, every unary sign and, probably, every right-hand assignment re-enters. Nothing limits how deep it goes, so an input like a hundred thousand opening parentheses or minus signs overflows the stack. The class already caps other forms, with kMaxRangeEntries, kMaxArrayDimension and the vectorDepth_ counter, so a depth cap fits the existing style. I'll add a kMaxNesting constant of 256 next to them, with a nesting_ member. Counting once at Primary covers all three recursion paths in one place, which is better than guarding each caller separately. The check happens before increment, and a ScopedValue restores the count on return or throw. The error goes through Fail, so it carries the token position like other syntax errors.

The test should pin both sides of the limit. Two hundred parentheses and two hundred signs must still evaluate to 1, and an even count of signs keeps the value positive. A hundred thousand parentheses, the same number of signs, and a chain of twenty thousand "= b" assignments must each throw BadSyntax with exactly "Syntax error - expression nested too deeply". None of them may crash.